Tests that simulate "no printer" swap in a printer lookup returning an empty QPrinter. That only covers the no-printer case: no default printer, a queue that rejects jobs, or a stopped queue cannot be staged. Tests need a scripted printing system that can answer each way and restores itself cleanly.

In this test, each print-entry row installs a printer lookup with TFrmQmPrint::SetPrinterLookup returning an empty unique_ptr<QPrinter>, plus a qScopeGuard that resets the lookup. That hook only says "printer or not". The sale test elsewhere now has to tell apart no printer, no default printer with other printers present, a refusal, and a stopped queue. In those cases the warning text differs and the error log may or may not get a line. So the lookup is probably giving way to a scripted printing fake, QmScriptedPrinting. It carries a printer list, a refusal and a job status, and undoes itself when it goes out of scope.

Here I only need the no-printer case. I create a QmScriptedPrinting and set its list to empty, and I drop the hand-made guard because the object restores the real system itself. I include QmScriptedPrinting.h. The test should still show that the bill is saved and that the existing single warning appears.